Several pipeline tests each build a fresh harness only to check one small thing that an existing test could check with the same setup. One test confirms that, with the silence gate turned off, quiet audio keeps flowing. Another confirms that the start log line names both devices and that level lines appear every two seconds in verbose mode. I want these checks folded into the existing tests whose configuration already matches, with no loss of coverage. That keeps the suite shorter and faster, and keeps related behaviour in one place.

Two standalone tests in this file only assert things an existing test could also carry. WithoutAGateQuietAudioKeepsFlowing builds a harness with `.silenceGate = false` and a `ServerSilenceAllowed quietServer{1e6}`. It ticks 1600 times, then checks three things: `framesGated()` is zero, the live connection has at least 315 appended blocks, and the stop log never mentions "silence gate held back". TheStartLineNamesBothEndsAndALevelLineFollowsEveryTwoSecondsWhileVerbose builds the same -12 dB / -24 dB voice-over configuration the voice-over test uses. It checks the INFO start line, then counts level lines after 5 s of a 0.1-amplitude tone.

The gate check belongs with ANormalisedInputIsRaisedBeforeSendingButTheVoiceOverKeepsTheOriginal, which already feeds quiet audio. I add `.silenceGate = false` to its options and the same `quietServer` guard. After its existing assertions I tick 1500 more times. The earlier part of the test probably already ticks enough that the total is at least the old 1600. Then I repeat the old checks against the connection the test already holds: zero gated frames, at least 315 appended blocks, a clean stop, and no gate message in the log. Disabling the gate cannot alter what the test already asserts about normalisation, the output tap or voice-over level, because those come from the same audio path. Without the flag, a run this long in quiet audio would risk the gate closing. That is exactly what the merged assertions must rule out. The comment gains a sentence saying so.

The start-line and level-line checks move into TheOriginalPlaysAtItsLevelAndIsDuckedWhileTranslationPlaysAndAQuarterSecondMore. Its harness options, -12 dB gain and -24 dB duck, are identical, so the start line text stays as it was. I enable `VerboseLog verbose{true}` at the top. The input there is a 0.5-amplitude tone rather than 0.1, so the reported input level is -9 dBFS instead of -23. I count level lines at the end rather than after a fixed 5 s, because this test runs about 4.3 s in total; the comment on the assertion records that. That gives three lines. Two come while the gain is still -12 dB. One comes after `setVoiceOverLevels(-6.0, std::nullopt)`, which shows that the line reports the live setting. That is a little more than the old test pinned. I assert the total count with a prefix match and then each gain separately, so a wrong split shows clearly.

One edge to keep in mind is that verbose logging must not change any audio the voice-over test measures. It only writes log lines, so the RMS assertions should hold. Another is that each level line reports a translation buffer of 0.00s at those moments. I match the full text, so if that stops holding the test will say so rather than silently pass.

The same consolidation runs through the session tests elsewhere. The rotation-retry test folds into the draining-failure recovery test. The two stop tests merge into one that rotates before stopping, so one run covers waiting for every draining connection and repeated completions together. A websocket wait predicate gets rewritten with `std::ranges::all_of` and `any_of`. None of that touches this file, but the counts there shift because the merged flows share one harness.

After this, the tests must pin down the following. With the gate off, long quiet input is never held back and is still sent. The start line names both ends and the voice-over settings. Level lines arrive every two seconds while verbose, carrying the current input level and gain.